The late-reminder robot offers no way to set a mail directory, and its test fixture cannot construct a robot with one. Reminders should be able to work with a configured mail directory, and the test harness needs to be able to start a robot with or without one.

The fixture's Start helper builds RobotParts from a RobotServices aggregate that takes the records, view, dialogs, clock, mailer and so on, then the league URL, a 600-second interval, leadHours, the receipts flag, and a trailing std::nullopt. Nothing lets a test choose a mail directory, so no test can cover reminder behaviour that depends on one. The services struct probably needs a new optional string field for the maildir, placed after the existing trailing option, and the robot code that builds or sends reminders needs a look so it actually uses that field.

I add a defaulted std::optional<std::string> parameter to Start and move it into the aggregate. The default of std::nullopt keeps every existing call to Start(leadHours) and Start(leadHours, receipts) unchanged, which is better than adding a second helper. Other places that construct RobotServices probably need the extra field too, or must rely on aggregate defaulting. Tests should pin down that reminders land in the given maildir when it is set, and that behaviour without one stays the same.